The HTTP download engine has three problems. A server that drips a few bytes a second never counts as stalled, because the stall check only fires when almost nothing arrives. A user who cancels while no data is coming in has to wait out the stall limit before the cancel takes effect. A redirect to a refused scheme such as ftp, file or gopher can leave the thread's reused handle unable to accept the next request's settings, so the downloads after it on that thread fail. Slow transfers should fail, cancels should be prompt, and one bad transfer should not break later ones.

Today PerformHttpGet takes a raw CURL*, resets it and configures it with CURLOPT_LOW_SPEED_LIMIT set to 1 byte a second over the stall limit. That means a steady trickle counts as progress. I want a real floor instead, kDownloadSpeedFloor at 1024 bytes a second over the same kDownloadStallLimit window, and I'll update the comment to match. Cancel is only noticed when the body writer or the progress callback runs, and neither runs while nothing arrives. So I'll install an XFERINFOFUNCTION whenever a progress is given. It returns 1 when CancelRequested() is true and sets stopped_by to E_ABORT, and I'll document that value on HttpGetOutcome.

The handle problem is harder. After a refused redirect, libcurl keeps the receive buffer on the handle, curl_easy_reset keeps it too, and setting CURLOPT_BUFFERSIZE is then refused. Configure fails, the outcome is reported as not configured, and the cached per-thread handle stays spoiled. There are two parts to the fix. First, BUFFERSIZE becomes a best-effort hint whose result is ignored. Second, as a fallback for any other leftover state, a handle that still refuses configuration is swapped for a fresh one from NewCurlEasy and configured once more. Swapping means PerformHttpGet has to take a CurlEasyPtr& instead of a raw pointer. ThreadHandle has to hand out a reference to its owning pointer, and CHttpDownloader has to pass its handle_ directly. If NewCurlEasy fails, I return the original error.

Tests should cover three things. A dripping endpoint should now fail with a stall. A cancel set from another thread while the server is holding should end the transfer quickly with E_ABORT. For each of ftp, file and gopher, a redirect should fail while the downloads after it on the same worker thread still reach the server, which I can check with a request counter.